When the arrangement has unsaved changes, File/New, File/Open, opening a dropped or recent arrangement, and quitting only ask OK/Cancel. OK throws the work away. Users should instead get the usual Save / Discard / Cancel choice, with Save as the default. Picking Save should save first and continue only if the save really succeeded.

The message box helper in this file knows OK/Cancel, Yes/No and Yes/No/Cancel. When a test hook is installed but supplies no answer, it returns IdYes for the yes-style sets and IdOk otherwise. Callers in the file commands and the main form's close query compare the result against IdOk. To offer a real save choice, I add a SaveDiscardCancel button set with IdSave and IdDiscard results. It maps to the QMessageBox Save, Discard and Cancel standard buttons, with Save as the default button. For the hook-without-answer case I return IdDiscard, because IdOk would now mean nothing to callers that check for Save or Discard. Any other button still falls through to IdCancel, and that includes closing the box.

Callers need one shared helper: ask, and on Save call the existing save. Treat the work as safe to leave only if the document is no longer modified afterward, since a cancelled save dialog or a failed write must keep the work. Tests should pin three things: the dialog shows the new button set, Discard empties the arrangement, and Save writes the file and then proceeds. Cancel must still keep the pictures and keep the window open.